A Postgres connection URL can list several hosts, for example a socket folder, an IP address and a host name, each with its own port. libpq tries them in order until one answers. Our server should accept such a list and connect through whichever host responds, even when earlier entries fail and the working one is given by name.

The test file already covers a slow database name, meaning a host that does not resolve in time. It does not cover a URL naming several hosts of mixed kinds. That case matters because the name's address is probably resolved and handed to libpq beside the host, and this has to stay aligned position by position with a list that also holds a socket folder and a literal IP. If it slips, the name could be paired with the wrong address, or the whole list could be rejected. I want to make sure the code that prepares the connection keeps each entry's address in its own slot, so libpq can move past the failures and reach the entry that works. That code still needs a careful look.

The test builds its URL from the one `TestDatabase` gives. It splits that with `PQconninfoParse` to get user, dbname and port. Then it puts three hosts in order: a folder under the temp dir that has no socket, `127.0.0.1` on port 1, and `localhost` on the real port. The name comes last, so only the name path can succeed. `open_database(url, 1)` then has to run `SELECT 1` and get back 1. The test needs `<map>` and `store/database.h`, and it is skipped when Postgres is not available.